A file name check returns an empty string when a name is acceptable and a text explaining why when it is not. When no language texts are loaded, the lookup returns an empty string, so a refused name looks accepted. This matters because package names and other callers now depend on this check. A refusal must never be empty. When the translated text is missing, the answer should at least name the reason's key.

Right now Refusal calls GetLanguageText directly for each reason: empty name, control character, forbidden character (the %CAR% pair), too long for MaxLength (the %MAX% pair), a blank or dot at the edge, or a device name. The empty string is what callers read as "taken". The package name rule in the value rules is one such caller, as is the project reader that goes through it. So a missing language text doesn't just lose a message. It changes the verdict, and a bad name gets through. The value rules already deal with this by falling back to the key when the lookup returns empty. I'm putting the same small helper in this file's anonymous namespace rather than making it shared. That keeps this rule free of any dependency on the value rules, which themselves include FileNameRule. I'm also wrapping each key in LangKey, to match how keys are marked elsewhere, probably for the key-collection tooling.

The order of checks and the final empty return stay the same. Only non-empty results change, and only when there is no text. A test should run with no language texts loaded and confirm that every refusal case returns a non-empty string, preferably the key itself. It should also confirm that a valid name still returns empty, and that with texts loaded the %CAR% and %MAX% substitutions still appear.